A launcher keeps the process id of a server it started and ends that server by id when it is destroyed. If the server died long before, its id may have gone to another program of the same user, which then gets killed. A stored process should be held the way a Windows process handle holds one: it should name that one process only, and signal nothing once it has ended, even before it has been reaped.

Today endProcess takes a bare pid, checks that it is above 1, is not our own pid and is ownedByUs, and then calls kill with SIGTERM or SIGKILL. A stored id can be stale by then. So I am adding a ProcessHandle that takes the process when it is constructed. It opens a pidfd through syscall(SYS_pidfd_open), because Debian 12's <sys/pidfd.h> declares those calls without C linkage. It reads the start ticks from /proc/<pid>/stat both before and after the open, so an id that was reused between the two reads is refused. I am moving the stat parsing into a readStat helper, and isRunning will use it too. Checking the start time alone, with no fd, would still leave a gap between the check and kill. The pidfd closes that gap.

Edge cases include a zombie. Its pidfd still exists, but the handle must report it as not running and refuse to end it, so state 'Z' or 'X' counts as ended. A moved-from handle has to be null. Pid 0, -1, 1, our own pid and a pid far too large must all give null handles.

In the unit test I fork a child that pauses and check pid() and isRunning. I move the handle and confirm the source becomes null and end() on it fails. Then a soft end should deliver SIGTERM. end() must be false once the child is a zombie and again after waitpid. The viewer test that reuses a dead server's id needs its own pid namespace, so it runs there through unshare.